Desktop launchers that the program creates for itself on Linux show a generic icon, because a .desktop file does not take its icon from the executable the way a Windows shortcut does. A launcher that points to the program should show the program's own icon, so users can recognise it on their desktop.

The backend interface has WriteLink, which writes a link file under an exact name from a LinkSpec. The Linux backend turns that spec into a desktop entry. When the spec carries no icon, the entry has none, and the launcher shows a generic icon. There is no way to hand the backend the program's picture at all. I want a virtual SetProgramIcon that takes the PNG bytes as a span and does nothing by default, so platforms whose links already take the icon from the program need no change. I also want the WriteLink comment to say that a link to the running executable without an icon of its own shows the program icon. Storing a span keeps things cheap, but it means the bytes must outlive every link written, and the comment has to say so. Startup passes resource data, which should meet that requirement.

On Linux, WriteLink fills in the icon only when the spec has none, an icon was set, and the target equals ExecutablePath(). It writes the PNG under the user's data directory and rewrites it when it is missing or its contents differ. If the icon cannot be written, the link is still created without an icon. A test should check several things. The Icon value is that path. The file holds the exact bytes. A damaged copy is repaired at the next link. A link to another program gets no Icon key.